The helper that runs a single Write of the flash update for one area lives only inside one test file. It sets up the engine, runs the update to the end, checks that the serial port is released and closed, and returns the result line together with the message boxes. Other update tests now need the same action, for example to check that an image is refused before the gauge is touched. The Write action should be shareable across test files, and these tests should keep exactly the same checks and expectations.

Today this file has its own `WriteArea(UpdateWorld&, TARGET_AREA, names)`. It builds a `CFlashUpdateDoc` and a `CFlashUpdateEngine`, then sets `checkedArea`, `fileText` and `folder` from the world's directory. It calls `OnBnClickedButtonWrite()` and `RunToEnd()`, expects `Serial.Leased()` to be false and `Serial.portOpen` to be 0, and returns a `RunOut` holding `engine.result` and `w.ui.Texts()`. Every test here goes through it: the by-area programming, the verify-mismatch retries, retry zero, the parameterised refusals and the "No" answer on the own area.

The engine is gaining a check that reads the image before the run. An image with bytes that the area's erase does not reach is refused, so the gauge is never touched. Tests for that, and probably comparisons of the whole flash before and after, belong with the shared world rather than in this file. They need the same one-Write action, with the same port-release checks. Copying the body into each new test file would spread the `Serial` assertions around, and they would drift. So I am moving the action into the `updtest` namespace next to `UpdateWorld`, as an inline `WriteArea`. That header then has to include the flash update header for `CFlashUpdateEngine` and `TARGET_AREA`.

The shared version returns only the result string. Most new callers compare just that line, and the boxes stay reachable through `w.ui.Texts()` for anyone who wants them. This file does want the texts, for instance to print them when `Shown(c.shown)` fails in the refusals. So I am keeping a thin local wrapper that pairs the shared result with the texts. It cannot keep the name `WriteArea`: it would have the same parameters as the shared one with a different return type, and it would probably clash or be ambiguous wherever the `updtest` names are visible. I am renaming it `WriteAndTell` and calling `updtest::WriteArea` with the qualification, so there is no doubt which one runs. The alternative, having the shared helper return `RunOut`, would move a struct that only this file uses into the header for little gain.

There is one ordering detail. The wrapper builds `RunOut` with a braced initialiser holding the Write call and then `w.ui.Texts()`. Braced lists evaluate left to right, so the texts are read after the run has finished. That matches the old body, which read them after `RunToEnd()`.

Nothing else in the tests should change. The by-area test still expects "Completed." for the code ROM, fixed and own areas. The verify test still expects "[Retry:2] [Error] Verify Error !!" and three error-log records. Retry zero still expects "[Error] Write Error !!" with no log. The own-area "No" test still expects "Update operation was cancelled." with an empty gauge log. The refusal cases still require an empty gauge log. Only the call sites change name. The port checks still run on every Write, now from the shared helper.

What the tests should pin down is unchanged behaviour through the new path: the same result lines, the same boxes, and the port released after each run. The refusal cases are worth a second look once the image check runs before the calibration question. A refused image must still leave the gauge log empty and show its own text. The new tests elsewhere should confirm that an out-of-erase image gets its message without any traffic to the gauge.